Many GUI tests save screenshots, and each one builds the screenshot folder by hand: the application directory plus "/../screenshots", then a mkpath. Where the shots land should be decided in one place, so every test behaves the same and the location can change without editing a dozen files.

In this status-panel test, EveryNoticeIsShownWhole builds the folder from QCoreApplication::applicationDirPath() plus "/../screenshots", creates it with QDir().mkpath, and saves the window grab by appending "/main-status-notice.png". The same three lines, or a small local shotPath helper that wraps them, appear in the main-window, playback, readouts, options and transfer-window tests and in several fixtures. Some join the name with a string slash and others use QDir::absoluteFilePath, so the copies have already drifted.

I'll put a single Screenshot_Path(name) in tests/support/Screenshots.h. It makes the folder and returns the full path, and each test saves straight to it. Existing shotPath helpers stay as one-line wrappers, so their call sites don't move. The QDir and QCoreApplication includes probably become unused in some files, but they are harmless. The test should still check that save() returns true for the same file name.